The city's non-building scenery (ground, streets, roofs, props, horizon) and its blended pass are each compiled into one display list and drawn whole every frame. Whatever is out of view is still sent and shaded. Only the buildings are culled. I want the rest of the scenery and the blended pass drawn by visible parts only, so that views looking away from most of the town draw less. The picture must stay exactly the one the plain order gives (sky, every opaque group in material order, then the blended pass), from every eye point and with either background.

At present, `ONECITY::Setup` builds blocks for the buildings. Everything else that is opaque goes into `cityList`, which binds each material's texture in turn and draws that material's groups. The last group, the blended one, goes into `glowList` with depth writes off and blending on. `Draw` runs the blocks, then calls `cityList`, then draws the sky when `bgType > 0`, then calls `glowList`. The two lists cannot be culled, so every frame pays for the whole city even when the eye sees a corner of it. That is the need.

The city file already holds the new shape. Non-building, non-blended groups go to a `SceneryChunks scenery`, drawn material by material with each material's visible chunks in their stored order. The blended group goes to a `SceneryChunks glow` via `BuildGroup`, and its chunks also keep their order because the blending depends on it. I could have sorted scenery chunks front to back like the blocks. But reordering within a material might change which of two equal-depth fragments wins, and that would break the pixel-exact match. Keeping material order and stored order is the conservative choice. The blended state (texture, depth mask, blend enable) moves out of the list and into `Draw` around `glow.Draw()`.

This order test is mine to update. It asserts `city.glowList` is nonzero and calls `glCallList(city.glowList)` for the plain reference picture. Both go away. The reference now needs its own plain blended pass that follows the same recipe the list used. It binds `city.textures[10]`, turns depth writes off and blending on, draws group `numGroups - 1`, then restores both. Index 10 is probably `kBlendedMaterial`. The test should check that too, so it doesn't silently compare against the wrong texture. The setup assertion becomes `glow.chunkCount() > 0`. The header comment should describe the new drawing order.

An exact-match test passes trivially if culling never drops anything. So for each view I call `scenery.Draw()` once in a prepared frame and count views where the returned number of chunks met is strictly between zero and `chunkCount()`. This assumes `Draw` returns the count it drew, which I still need to confirm in `SceneryChunks`. After the loop I expect at least three such partial views. The views already include an out-of-town look from the edge and a straight-down shot, which should cull. That extra draw must happen before the plain picture's `Prepare`, so it does not contaminate either image.

Both fog and sky backgrounds stay parametrised. The existing checks stay: no differing pixels, and more than twenty colours so that an empty view cannot pass. Elsewhere, `Cleanup` must release `scenery` and probably `glow`. The city test's fog case should expect at least three scenery chunks instead of a valid `cityList`.